Packing hundreds of photos into a document runs out of memory. Each photo's JPEG bytes stay in memory until the whole document is written, so a large photo set can exhaust RAM. The writer should be able to take a photo's bytes from a file on disk and stream them into the document a piece at a time. Photos held in memory must still come out as before. A file that cannot be read must make the write fail rather than produce a broken document.

Today the flat ODT writer calls pic.data() for each picture and base64-encodes it in 3×16384-byte slices, joined without padding because the slice is a multiple of 3. That design only bounds the size of each encoded piece. The whole raw JPEG is still loaded first. Now OfficePicture can be backed by a file it owns, through dataFile(). In that case data() would read the entire file anyway, so going through data() keeps the cost I want to avoid. When dataFile() is non-empty, I open it with QFile and read chunk bytes at a time. Every read except the last returns the full chunk, so the 3-multiple invariant still holds and the concatenated base64 stays valid. Pictures without a file keep the existing in-memory loop unchanged.

Errors have to surface. Out only tracks ok_ internally from device writes, so I add a small fail() that clears ok_, and finish() then reports false. A failed open calls fail(). An empty read before atEnd() also calls fail() and stops the loop, so a read that fails partway cannot silently give a short image. Either way the closing binary-data and frame tags are still written, and the caller learns of the failure from finish(). A test should do three things. It should write a file-backed JPEG larger than one chunk and check that the decoded base64 matches the file byte for byte. It should check that a missing backing file makes finish() return false. It should confirm that in-memory pictures produce identical output to before.